Today the scanner window logs every hit but cannot tell me when a hit I care about arrives. I have to keep watching the log. I want rules, kept in the data folder and edited on a new "Alerts" tab, that are checked when a hit starts. A matching rule should be able to show a desktop notice, play a sound, run a command of my choosing, and record that hit's audio even with "Record Audio" unticked, saved under the hit's usual name. A rule should not fire again and again while its cooldown lasts. Hits that match no rule are not recorded.

At present, hit handling ends in applyHitResult, and nothing after that looks at the hit for the user. Recording happens only when RecordAudioCheck is ticked. startHitRecording and stopHitRecording pass that box straight to m_recording. So an alert that wants the audio has no way in. The header's member list is where the window's state lives, so the alert machinery needs its place there: the panel, an AlertMoment to know when a hit starts, an AlertCooldown, a DesktopNotifier, an AlertCommandRunner, and a player for alert sounds.

I hook checkAlerts(result) at the end of applyHitResult instead of into the recording code, so it sees each tick the way the display does. For recording I set an m_recordThisHit flag and OR it with the checkbox in both start and stop. Rerouting the filename logic would be worse, because the flag keeps the normal recordingFileName path. Failures need care. A notice may fail to show, so m_alertTitleNote is appended in UpdateWindowTitle as a fallback. m_alertNoticeFailTold avoids nagging about it twice. A command that keeps failing goes into m_failingAlertCommands, keyed by rule id. If the rules file can't be read back, m_alertRulesSavable stops saveAlerts from writing over it. runAlertActions is public so the panel can test a rule without the cooldown.

Other files change too. buildTabs gains the tab, and the tab-caption test expects "Alerts" last. The end-to-end test should queue a hit that matches no rule, then one that does, both with "Record Audio" unticked. It should check that exactly one wav is saved, named after the matching hit.